Today the main window's menu opens only the triangle dialog and the About dialog. The program has three more applications: the inverse problem, the direct problem, and the area by coordinates. Users have no way to reach them from the main window. Each should open from its own menu item, the same way the triangle dialog does. Each should be bound to the shared settings file and the rounding dialog.

At present TMainForm connects acReshTreugol, acClose and acAbout. acReshTreugolExecute lazily creates a TTreugolDlg from the settings store, the TRoundDlg and this window as owner, keeps it in treugolDlg_ and calls exec(). I need three more actions connected, acObratnayaZadacha, acPryamayaZadacha and acPloshchadPoKoordinatam. The form's UI file probably needs these actions and menu items too, which still needs a look. Each action gets a handler and a nullable pointer member next to treugolDlg_, so each dialog is built on first use and reused after that. It keeps its state between openings and is deleted with the window. The header can forward-declare the three dialog classes and include their headers only in the source file.

Writing the create-then-exec logic four times invites drift. All four dialogs take the same constructor arguments (settings, roundDlg, owner), so a small template in the source file that takes the pointer by reference covers every handler, triangle included. Settings must already be open when any handler runs. FormCreate sets settings_ during construction, so that holds.

A test should check two things. First, that each action opens its own dialog. Second, that a second trigger reuses the same instance and does not create another. A benchmark can also exercise Calculate and repaint in each new dialog.